Named locks now live as lock files in the user's runtime folder (under XDG_RUNTIME_DIR when usable). The test scratch roots only redirect the machine and user data roots, so tests that take named locks write into the real runtime folder and leave lock files behind. Tests should keep every lock file inside scratch folders and restore the environment afterwards.

ScratchRoots saves UT_MACHINE_DATA_DIR and XDG_DATA_HOME, points them at "machine" and "user" folders under its ScratchFolder, and puts back the old values on destruction, or unsets a variable that was not set before. NamedLockFolder prefers "$XDG_RUNTIME_DIR/tvut" and only falls back to ".locks" in the user component folder when that variable is not usable. So during tests the lock files probably go to the developer's or CI machine's real runtime folder. Lock files from separate test runs could also meet there.

I follow the existing pattern. I add runtime_root() as a "runtime" subfolder of the scratch folder, plus old_runtime_ and had_runtime_ members. The constructor creates the folder with mode 0700, so the scratch user owns it and nobody else can write to it, which is the condition NamedLockFolder checks. Then it sets XDG_RUNTIME_DIR. The destructor restores the old value or unsets it. Keeping the user root redirect as well also confines the fallback path. A test should check that a guard taken under ScratchRoots creates its file under runtime_root() and that the variable is back to its old state after destruction.